When a transaction with the rack fails, the line layer returns an empty string, so callers and tests cannot tell a silent rack from a busy line, an unusable reply or a refusal. Some of this leaks out through flags read after the call, and some through reply text such as "CNG" or "NEEDLESS" that callers must compare against. Commands, reads and writes should report either the rack's answer or a named reason for failing, in one result. Callers should not need to check anything afterwards, and tests should check that reason directly.

Today SendCommand, ReadItem and WriteItem all return a QString. An empty string covers every failure. The line then keeps side state that the caller has to query straight away: lastSilent() tells whether the time-out fired, and lastRefused() tells whether a nested transaction was turned away. ReadItem also passes the card's own refusals through as text. In the transaction table a read whose item answers CNG gives "CNG", and one answering CNU gives "NEEDLESS". The connect code works around this: it checks lastRefused() after CommCardAnswers fails, and it filters out "CNG" and "NEEDLESS" before taking the model name. Writes that run out of retries, a rack that never answers and a select that keeps failing all come back as the same empty string.

The trouble is that the answer and the reason it is missing travel apart. The nested-transaction test shows this: it has to capture lastRefused() inside the timer callback, then check that the outer call cleared it. Any caller that forgets to read the flag in time, or reads it after another call, gets the wrong picture. Sentinel strings are worse, because a card could in principle answer with text that looks like one of them.

I want one return value that holds either the reply text or a failure kind. The kinds I need are silent, busy, unusable, not used and refused. Adding more flags next to lastSilent and lastRefused would extend the pattern that causes the problem, so I am not doing that. For tests I will use a small describe helper that gives the reply text or the failure's name. That keeps the table-driven transaction test as plain strings. The expected results become "silent", "busy", "unusable", "not used" and "refused" where they used to be "" or sentinel text. A write that succeeds still reads "OK", and a read still gives its value, such as "V:40" or "PA:K(CA)".

The edge cases are set by the existing table, and the retry counts must not change. A CNU on a read is still one attempt and now reads "not used". A CNG on a read item is still final and reads "refused". A one-character or blank read value is still tried four times and ends as "unusable". A select that keeps answering CNG also ends as "unusable" after four G commands. CNU or CNG on a write's item or data step still takes four attempts, but the result is now "not used" or "refused" instead of empty. The late-reply and overlapping-timeout cases, and the port that vanishes mid-transaction, must all come out as "silent". In silenceTimesOutAndResyncs the resync behaviour around the silent reply stays exactly as it is.

Other callers have to move over too. The connect path should test for a busy failure where it used to call lastRefused(). It should take the model name only when the reply succeeded, and still fill out.model with readable text for a refusal. The network, pty, simulator and benchmark code can mostly take the value with an empty fallback. The benchmark can now confirm that its time-out exchange really came back silent, not just that the call returned. The load tool wants a refusal shown as text for its reads.

The tests should pin down that each failure kind is reported by name, and that the wire traffic for every row is unchanged. The nested call should report busy while the outer call still gets "COK" and only G00 goes out. A complete reply should be ok without waiting for the time-out, and in the random interleaving test a non-empty value must always belong to the transaction that asked for it.